The cipher tests check agreement with OpenSSL on random keys and that the program's key round-trips, but nothing would catch the program's own key changing. Packages already built only decipher under that key, so a silent change would break every existing package. Tests should fail if the program's key ever differs.

The fixture already compares our ECB routines against OpenSSL using random keys, which pins the algorithm. ProgramKeyRoundTripsAndTouchesOnlyWholeBlocks uses the program's key, but a round trip succeeds under any key, so a changed key would still pass. The missing piece is a fixed known answer for that specific key. I compute the expected cipher text once, outside our code, with the openssl command-line tool (aes-128-ecb, no padding) from the key the program assembles. I then store plain and cipher as hex constants, so the test does not depend on our implementation to produce its own expectation.

The plain text is three whole blocks: a readable header-like block, a block of incrementing bytes, and an all-zero block. I include the zero block because an image's zero padding is enciphered like any other data. The test runs ImageCipherEncipher on the *ctx fixture and expects the stored cipher text. It then runs ImageCipherDecipher on the cipher text and expects the plain text back. That way, both directions are pinned, not just one. A comment says why the key is pinned and how the cipher text was computed.